When the player hides the message window, or the script hides it by command, the window and name window stay live. They keep being updated, taking input and drawing, along with their buttons, the wait mark and the name picture. A hidden window should be truly paused and then resume exactly where it was when shown again, without turning the page.

Right now SeqAvgMain::Update steps the script worker and counts the update, but nothing ties the hidden state to the message and name windows. UI().IsHiddenByPlayer() and UserData().m_HideWindowByCommandFlag are presumably read elsewhere only for drawing or input decisions. The window tasks and their children still run in the update, input and drawing walks. I want one spot that turns the combined hidden state into Pause/Resume on the two window tasks, because pausing a task takes it and everything under it out of the walks. That saves me from guarding each child. I call it after the worker steps in this Update, so a message the script puts up this step shows this frame. I also call it on the early-return path where an ended replay switches to SeqRPMode, so that path leaves the windows in step too. Either window pointer may be null, so I skip nulls. I still need to check that Pause and Resume are cheap to call every frame and that calling them again does nothing.

The test for hiding and showing should check that both the message window and the name window report IsPaused while hidden. It should check that nothing advances over several frames, and that after showing, the window is no longer paused and is still waiting for a click.